The dispatcher tests have grown into many small cases that repeat setup and overlap. Several reach into the dispatcher directly: they call its text-reply senders and inspect history internals instead of driving it with packets. Proxy selection, closing twice and error-text lookups each get their own case, though they fit naturally into broader scenarios. I want a tighter suite that exercises everything through packets, as a client would. It should keep the behaviour that matters pinned: reply texts are limited by their UTF-8 length, invalid types are never answered or remembered, a second Close does nothing, and the user's proxy is used only when it can be read.

The suite has a separate test for almost every rule. Ping/Pong/LogMessage, invalid types, reply texts that do not fit, proxy selection, error texts and resets each stand alone. Several of them check the dispatcher from the inside. `ReplyTextsThatDoNotFitAreSentWithoutText` calls `SendTextReply` and `SendValueTextReply` directly. `InvalidTypesAreTracedAndNeverAnswered` copies a history slot and compares it with memcmp. The repeat test also asserts `HistoryPosition` and `transport.steps` partway through. That ties the tests to helpers and layout a client never sees, and it spreads one idea over several places.

I want every rule reachable from a packet. The UTF-8 length rule for texts fits a Ping. A payload of 3992 'a' followed by one two-byte character is 3993 UTF-16 units, which is within the unit limit, but with "Pong: " it needs 4001 bytes. The Pong should then go out empty. For the value-plus-text form, a status text of 1999 'é' cannot fit after the 32-bit code, so a Send should answer with just `Le32(200)`. Both cases replace the direct calls and test the same cut through the real path.

Invalid types join the opening test, using a sequence after the LogMessage. What matters is visible from outside: each one is traced up to the zero byte and none is answered. At the end there should be exactly five writes, four Pongs and the LogMessage reply, and the history position should be 5. That shows none of them was remembered, without copying raw slot memory. `transport.steps` staying at 0 moves to the end of that test, since nothing there touches HTTP.

Proxy selection folds into the fetch scenarios. The whole-fetch test already opens a session with no proxy configured, so it can assert `kAccessTypeNoProxy` and the "(null)(null)" name and bypass there. The named-proxy case and the unreadable-settings fallback (`proxyResult = 5`) go into the reset test, which I rename for what it now covers: a user agent arriving mid-fetch. The close-twice check moves into the whole fetch as a second Close that must reply empty, with `openHandles` and `wrongHandles` both 0 afterwards. The error-text table loop joins the failed-step test after a `Drive(0)`. That drops the single name-not-resolved text check, which is probably covered by the failed-step table already; that needs a look.

`Drive` sends only the types now, each with the value "x", instead of pairs of real values. The tests that use it only care about the state reached. I still need to confirm the fake transport accepts "x" as a host and a verb, though it probably does. With no pairs left, `<utility>` can go. The allocation test's packets become a loop over types with payload "p". That needs `testing::Received` to be default-constructible and assignable, which I should check. It also means the Ping no longer carries 3000 bytes, which loosens that check somewhat. I accept this, because the point of the test is zero allocations per reply. The whole fetch's body becomes blocks of 'a', 'b' and 'c' across the 4000-byte reads instead of a computed pattern, which makes it easier to read when a chunk goes wrong.

A few assertions drop out with the restructure because other checks already cover them: `openHandles == 2` mid-fetch, the history position after `BeginConversation`, and `LastReplySequence` in the invalid-type test. The things that must stay pinned are the byte-counted limits, the silence and forgetting for invalid types, idempotent Close, and the proxy fallback.